Several places in the source pack an if/else onto single lines, with the statement on the same line as its condition. This breaks from the project's formatting style, which the other files are also being brought into line with. The goal is a uniform layout across the codebase with no change in behavior. Then formatting-only noise stops showing up in later reviews, and branches are easier to read and to set breakpoints on.

In this file the dialog code has three spots where a short if/else is written as two one-liners. ShowButtonDialog picks which button's bar to highlight with FillAttrRun depending on `first`. ConfirmBox chooses between ShowScreen and DiscardScreen depending on `ok`. RetryBox does the same choice depending on `retry`. The logic is correct. The only problem is that the layout doesn't match what the formatter produces elsewhere. I'm splitting each branch so the condition, the statement, the `else` and its statement each sit on their own line, still without braces, because that is the layout the formatter gives for short if/else.

I'm not reordering anything, adding braces, or folding the pairs into a ternary. A ternary would read oddly with void calls, and braces would be a style decision beyond what the formatter settles. The same reflow probably belongs in the report and help-viewer code, the menu-bar test includes, and the screen-test lambdas, so the whole tree gets one consistent pass. Behavior must stay identical. The Ok/Cancel comment about restoring or leaving the dialog still applies unchanged. No new test is needed, but the existing dialog and screen-slot tests should pass untouched, which confirms this is purely cosmetic.